Printed footers and PDF reports hash the named source files at print time, from whatever is on disk then, and list every file read since the document was reset, even after its channels are gone. They should name the bytes actually loaded, and only for the channels still present.

Today the document keeps its own path list. InitDocument clears m_sourceFiles. A read-as-new clears it again and adds the path, an append adds the path, and a download adds its kept copy, with duplicates skipped by path. RunReport, PrintGraph and PrintDataList then call HashSources on those paths when the output is made. So if a file is edited or replaced after it is loaded, the report vouches for bytes it never used. A file whose channels were later overwritten by another load still shows up, because the list only grows between resets.

The archive layer already records, per channel, which recording a channel came from, and it hashes the bytes when they are read. I would make that ownership carry a full source (path, hash, id) and have the report and print paths take the sources from their callers. Keeping both mechanisms would leave two answers that could disagree, so I am removing the document's list, AddSourceFile, and their uses in LoadContainerImage and the download code. The CLI builds its sources from the session's recordings the same way. Cases to cover:
- an append keeps the earlier owners;
- a save takes over every channel;
- a load with no description leaves an empty source, which Produced skips.

Tests should check two things. A report made after the file on disk changes still names the hash from load time. A file whose channels were all replaced drops out of the footer.